When saving a game or the settings fails only because the disk would not confirm that it keeps the file's new name, the player is told that the old file "keeps what it held before". That is untrue: the new bytes are already in place, and only their survival across a power cut is uncertain. The messages must tell that case apart and say the truth. Also, writing through a link whose target file does not exist yet, though its folder does, should create that file rather than replace the link.

Today WriteAtomically returns only a bool. A failure before the rename leaves the old file, but a failed sync of the folder after the rename also returns false, and by then the new file is already in place. The callers in the save-game code and the settings code cannot tell these apart, so they always say the old contents remain. I want the function to also report a Problem through an optional out pointer, defaulting to nullptr so every existing call still compiles. The Problem enum already exists further down the header, together with ProblemOf. I add an Unconfirmed value meaning "changed, but not confirmed on disk" and move the enum up so the WriteAtomically declaration can use it. I prefer this to a new return type, which would touch every caller. The doc comment has to state the contract: after Unconfirmed the file holds the new bytes, after any other problem it holds the old ones.

The callers then branch. SaveGame passes a Problem and hands it to a new message helper. That helper says the file now holds this game but may be lost. The settings path does the same. A folder that cannot be synced at all (EINVAL) still counts as success, and the problem stays None.

Separately, followed() uses realpath, which fails for a dangling link, so today the link itself gets replaced. I resolve the chain by hand with readlink. A relative target is read from the link's own folder. The walk gives up after the system's link limit. If the last folder resolves, the file is created there; otherwise the link is replaced as before. Tests should check, for each sync failure, both the bool and the reported Problem. Full and Other must leave the old bytes, and Unconfirmed must leave the new ones.